When a connection attempt fails, or the server closes an open connection, the wlclient window leaves the "connect" box ticked and the port field locked. Nothing tells the user what happened, so they have to untick the box before they can try again. The same stale state follows a connect error that is raised at once, for example an overflowing port. The window should untick the box and unlock the port whenever nothing is connected. For refusals and server closes it should also say why, with host and port, on standard error and in a message box that does not block.

Today the window only reports socket errors through ShowError, and the tests hook them through ReportError. The form's CheckCnct_Click stops at the error, so the box stays Checked and the port stays enabled. A refusal that arrives later as OnError is left alone entirely: the client's state goes to Error and its socket handle to -1, but the box stays ticked and the port locked. A server that shuts its side down gives the same result with state Closed. The tests even pin this down with extra Click() calls to untick by hand, and with a test named UntickingWithoutAConnectionOnlyReenablesThePort.

The core problem is that the form treats "the box is ticked" as "we asked to connect", not "we are connected". I want it to mean the second. Any path that ends with no connection should untick the box as the user would. That means through the same close path, which finds the socket already gone and changes nothing else. A synchronous error from Connect or from PortText.ToPortNumber should untick too. The existing error box still reports those, so no new message is needed there.

For the asynchronous cases a raw SocketError with a number and a source like "wlclient.WinLIRCclient_OnError" means little to a user. So I add a second report, ShowFailure(text, detail), alongside ShowError on the window interface. The form writes the line to standard error as "wlclient: " plus the text, then hands text and detail to the window. The expected wording is "Cannot connect to 127.0.0.1 port N: connection refused (10061)" with no detail, and "The server closed the connection" with detail "127.0.0.1 port N". The program test for a failed lookup now expects "Host '…' not found (11001)". I could have squeezed these into fake SocketErrors and reused ReportError, but the text/detail pair maps directly onto a message box's text and informative text. It also keeps real socket errors apart.

In the Qt window I generalise ShowErrorBox into ShowMessageBox(text, detail). It still opens the box with open() rather than exec(), and sets informative text only when the detail is non-empty. ReportError formats through ErrorMessageText and ErrorSourceText, and the new ReportFailure hook calls the same box. The Win32 window queues the text, a blank line and the detail into m_errors and posts kShowErrors, as ShowError does. Other implementations of the window interface probably need the override too, so I still have to check them.

In this test fixture I override ReportFailure to collect into a failures vector, joining text and detail with a newline so one string check covers both. Every test that expected Checked after an error now expects Unchecked with the port enabled, and the manual Click() calls go away. The refused-connection test waits for a failure, checks the exact message, and checks that the box is unticked and the port enabled. It also checks that state stays Error, the handle -1, and that no SocketError was reported.

The server-close test waits for the failure, asserts state Closed and an unticked box, and confirms the received text and beep stay as they were. The stderr/message-box test gains a second half: click a closed port, wait for a visible QMessageBox, and check both the stderr line and the box text match the refusal message. One edge case is ordering: the failure must be reported after the handler ends. The refusal arrives later, as OnError, which is why the wait uses qWaitFor rather than checking right after the click.